The light command tests have grown repetitive. Several test classes write their own version of "add this entity to the drawing and give me its id". The motion path reactor test has two almost identical functions that list path names. Its table of dangling-path cases also builds a region, with a named path and a motion on it, only to show that a non-curve entity is ignored, which the text case already shows. I want this test shorter and easier to read, with the same behaviour pinned down: which named and motion paths survive each erase, restore or move.

Today MotionPathReactorTest has its own add helper that calls plsim::addEntity on the drawing's database and checks for eOk. The light context menu test does the same thing inline, more than once. The fixture these tests derive from, LightCommandTest, is getting an add(PlDbEntity*) with the same contract, so the local copy can go. The test's calls to add for the circle, the spline and the text then resolve to the inherited helper with no change at the call sites. I should check that the inherited version takes the same argument and returns a PlDbObjectId.

namedPaths and motionPaths differ only in the list they iterate. One gets plsim::scene::namedPathsOf and the other motionPathsOf, and both add each element's name plus a trailing space. I'll fold the loop into one static template, names, that takes any range whose elements have a name member. The two accessors then become one-liners that pass their list to it. A template avoids forcing the two info types under a common base. Keeping the two accessors means the test body and the expected strings don't change shape.

The region case is what I'm dropping from the table. It needs a PlDbRegion with a boundary set, a named path pR on it, and a motion mF that runs from pR to the view. Its only row, "a region is no curve", asserts the same thing as "text is no curve": erasing a non-curve entity leaves every path in place. Text also has the move case, so non-curve handling stays covered. Removing the region shortens the setup that runs for every row of the table.

The subtle part is the expected strings, because every row lists the surviving paths in full. Without pR, each named-path string loses "pR ". Without mF, each motion string except the view row's loses "mF ". The view row needs care. Before, erasing V removed mB and mF and left "mA mC mD mE ". Now mF never exists, so the same string is still right, but only mB is really being removed. The view case therefore still proves that a view takes only its motion paths, through mB alone. In the moved-text row, pT still disappears and all five motions remain.

Nothing else in this file depends on the region. The Case struct, the EraseAndRestore and Move actions, and the loop that rebuilds the drawing for each row stay as they are. What I still need to look at is whether dropping the region leaves PlDbRegion::setBoundary unused by any other test. If it does, that coverage belongs somewhere else, not in this reactor test.

The test should still pin down, row by row, the exact set of named paths and motion paths left after the action. Erasing a named line removes its path and every motion that refers to it. Erasing a line that no path names does nothing. Erasing a circle named twice removes both paths and their motions. Restoring after an erase brings nothing back. Erasing a view removes only motions tied to it. Erasing text removes nothing. Moving a spline keeps its path. Moving text removes its path but not the motion that uses it. Comparing the full joined strings keeps order and spacing under check too, so a stray extra removal can't slip past.